The single-file filter engine's source holds more than the engine itself. It also keeps the low-level pieces: reading from a descriptor that may block, finding and counting lines in a block, picking a decoder from a file's first bytes, and wording the error messages. Most of these are private to that one file, so other parts of the filtering code cannot use them. The engine's header also declares things unrelated to the engine. I want these pieces moved where other filtering code can include them, with no change to how filtering behaves.

Today the engine's source file starts with an anonymous namespace that holds ReadSome, FindLineEnd, FindLineStart, CountLines and CollectLineStartsBefore. After that come four free functions declared in the engine header: MakeInputDecoder, OpenErrorMessage, OutOfMemoryMessage and TooComplexMessage. ReadSome polls a blocking descriptor in 100 ms steps so it can see a stop request, retries on EINTR and on EAGAIN when it may block, and treats any other read error as the end of the file. The line helpers work on raw char ranges using memchr, memrchr and CountLineFeeds. Because they sit in an anonymous namespace, nothing outside this file can use them. The parallel engine already calls OutOfMemoryMessage, and other filtering code will probably want the line helpers as well.

I plan to split these by concern instead of making one shared grab-bag header. The block line helpers go into their own header, and the descriptor reading goes into another. The decoder factory belongs next to the InputDecoder interface, so I will declare MakeInputDecoder in InputDecoder.h and give it a small source file that includes the compression and UTF-16 detection headers. The message functions get their own header. The engine header will include that header, so callers that used to get the messages through it still compile. With this split, the engine source no longer needs poll.h, CompressedInput.h, LineFeedCounter.h or Utf16Input.h directly. It includes the two new headers in their place.

Moving the helpers out of the anonymous namespace changes their linkage, and that is the main thing to get right. If they are defined in headers, they have to be inline, or they have to be declared there and defined in a source file. Otherwise two translation units that include them will break the one-definition rule. Their names are also generic, like CountLines and FindLineStart. They could clash with something already in the global namespace, so I need to check for that. memrchr is a GNU extension, so whatever file ends up holding FindLineStart needs the same feature setup the engine source relies on now. The new source files also have to be added to the build.

The behaviour has to stay exactly the same. I will move the bodies unchanged. That keeps the same poll timeout and the same errno handling in ReadSome. It keeps the rule in CountLines that a final range not ending in a line feed counts as one more line. It keeps the stop condition in CollectLineStartsBefore, which is start greater than floor, with the list cleared first. The messages keep their exact wording, since tests or users may match on them. The BatchFlushSize constant stays in the engine file because only the engine uses it.

One edge case needs care: FindLineStart when position is at or below floor returns floor without reading memory. CountLines on an empty or reversed range returns zero. Those guards must come along unchanged. Nothing in the engine's logic changes, so the engine file only loses code and gains includes.

For tests, the existing filtering tests should pass untouched. That is the main check that the move changed nothing. Now that the line helpers can be reached from outside, I also want direct unit tests for them. CountLines should give one for a range with no line feed and two for "a\nb". FindLineStart should stop at floor. CollectLineStartsBefore should respect its limit and return starts newest first. A small test for MakeInputDecoder on an empty or unreadable descriptor would confirm that it still falls back to UTF-16 detection on an empty sample.